The main window can be dragged down to almost nothing, and then the toolbar and the file list are squeezed past the point of being usable. It should refuse to shrink below a size where the toolbar, the list and the status area still make sense. The code that builds the file-name cell of a list row could also read more plainly.

The constructor sizes the window to CLIENT_WIDTH by CLIENT_HEIGHT plus the menu bar's height and centres it, but sets no lower bound. I want a minimum size that follows the existing layout constants. The width is LIST_WIDTH plus 120, so the list fits with some room beside it. The height is TOOLS_HEIGHT plus STATUS_HEIGHT plus 80, plus the menu bar's sizeHint height, so that a few rows of the list stay visible. I compute it from the layout constants, not from fixed pixel numbers, so both stay in step. The margins of 120 and 80 are a judgement call, not derived from anything.

In RowCells the name cell shows the item's text without its last four characters, which is the extension. Today it fetches the item text twice and calls chopped with qMin(4, size). I will read the text once and take left(max(0, size − 4)). This gives the same result, including an empty string for names of four characters or fewer, and it is easier to read. A test should probably check the window's minimumSize, and check that a short name still draws as an empty cell without trouble.